The dialog that offers All, Odd and Even page selections builds its page-range texts by hand, and the code that measures an added file builds its "all pages" text a second way. Meanwhile, a page-range module shared by the engine and the command line also writes these texts. Three writers of the same format can drift apart, so the GUI could fill in a range the engine or the command line would spell differently. The dialog and the file measurement should produce exactly what that shared module writes, ascending and reversed, so all parts agree.

Today KindExpressions returns two strings: the ascending selection and the expression in the chosen order. For AllPages it gives "1" when pageCount is at most 1, otherwise "1-N", and a reversed comma list via SteppedPages. For odd and even it names the first page (1 or 2), appends a stepped list up to the count, and for reverse starts from LastPageOfKind and steps down by 2. AddFileThread::MeasuredItem separately writes "1" or "1-N". None of this goes through the page-range module the engine and command line use, so any change in how that module formats ranges would leave the GUI out of step.

I'll include PageRangeWriter.h and pick pageranges::allPages, oddPages or evenPages by kind. The first field always uses Order::sequence, and the second uses Order::reverse when reverse is set. Then I convert both with QString::fromStdString. That lets me delete SteppedPages and LastPageOfKind here. A minimal alternative would keep the local helpers and only share the "1-N" case. That still leaves two formats for odd, even and reversed lists, so routing everything through the module is the cleaner fix. MeasuredItem switches to allPages(pages) with no order argument, which probably defaults to sequence; I should confirm that default. The page-range comment block in the other source gains a note that reading, judging and writing go through the module.

The old code had specific edge behaviour that I need to check the module matches or consciously replaces. A single page gave "1". The first odd or even page was always named, even when pageCount was below it, so Even with one page yielded "2". A reversed All was a list of single pages. Tests should pin, for page counts 0, 1, 2, 3 and a larger odd and even value, the sequence and reverse outputs for each kind. They should also check that MeasuredItem's PageRange equals allPages for 1 and many pages.